Compressing uploads is slow because the archive always goes through zlib. It should use the fastest deflate library that can be loaded and fall back to zlib when that library is missing, so large uploads spend less time in the compressor. The output will then be a gzip stream that may hold several members, not exactly one. The archive tests have to describe that honestly and must not start passing or failing depending on which library or how many threads happen to be used.

Today the parallel compressor cuts the input into 128 KiB blocks. It primes each block's raw DEFLATE stream with the 32 KiB window before it, ends it with a sync flush, and joins the CRCs with crc32_combine, so the result is one gzip member. That design depends on zlib's dictionary and flush calls. A block-oriented library like libdeflate has neither, so each block instead becomes a complete gzip member of its own, and the library is chosen at run time. ArchiveOptions gets an optional library, where none means the fastest available, and uploadTree checks that some deflater loads instead of checking for zlib.

In the tests, the name OneGzipMemberWithoutNameOrTimestamp now states something false. It becomes a test about a gzip stream without a name or time stamp. The shared gunzip helper and the removed kBlock constant also assume one member, and they still need a look.

The fragile test is the one that changes a file's size while it is being archived. ChangingWriter fires on the first compressed bytes. That test relies on the walk still being in the middle of copying the file at that point, which holds only if the file is longer than the data the compressor holds before it emits anything. That amount now depends on the thread count and the library's block size, so a fixed 4'000'000 bytes is a guess. I pin the test to one compression thread and Deflater::Zlib, and size the file at 8 * GzipBlockSize(Deflater::Zlib). It then still checks that a file that grows or shrinks mid-copy fails with its path and message, and that the writer is closed exactly once.